The date-difference field only accepts digits, so I can't type "1 month" or "1y2m" to add calendar units to a date. I want to be able to enter unit differences like "1w 2d" and have them add correctly. Month ends should clamp, e.g. Jan 31 plus 1 month gives Feb 28. What I typed should stay in the field after computing, not be rewritten as a day count.

Today the key filter on txbDateDiffDays keeps digits, the minus sign and the comma but drops letters, blanks and other characters such as the slash and the dot. Typing "1w 2/3.4" in ISO leaves "1234", so no unit difference can even reach the engine. The engine probably now understands unit differences, with year, month, week and day parts and English and German unit words. So the GUI field has to let unit letters and spaces through. It should still drop other characters: "1w 2/3.4d" should become "1w 234d", with the slash and dot gone as before. I'm changing the filter rather than adding a separate unit field, because one difference field keeps the form simple.

The test for that filter row needs updating. I'm also adding a compute case with a first date of 2026-01-31 and a difference of "1 month". The difference text must stay "1 month" rather than be turned into days. The result should be 2026-02-28, with the line "2026-01-31 plus 1 month = 2026-02-28 CE". That pins down both the month-end clamp and the untouched field.